Scripts can load RML documents with LoadRmlFile without limit. Every load is kept, even when the same unique id is used again, and none of that memory counts against the most text a game's scripts may keep. A looping script can therefore grow the GUI without bound. Each loaded document should count as kept text in proportion to what it really holds. A load that would pass the most should be refused, with the usual error, before anything is shown. Everything charged should be given back when the GUI registry is torn down with the game.

Today `GuiInstanceRegistry::LoadRMLFile` only checks that a game GUI exists. It then builds a `GuiInstance` and appends it to `documents` under the unique id. Nothing is charged to the fill limit, so documents are the one thing scripts keep that the budget never sees. Loading "menu" twice leaves two entries, which is fine as behaviour, but each one holds real memory in the host.

I could ask the host how much each document holds. That ties the budget to the host build and to load timing, and the charge has to be known before anything is created so a refusal leaves no trace. I could also refuse a second load under the same id, but that changes what scripts can do. Instead I'll estimate from the markup itself: a fixed amount per document, plus the id length, plus the markup length, plus a fixed amount for every '<'. Closing tags and comments also count as tags, which errs high, and that is the safe direction. I'll expose this as a static helper so the test can compute the same figure from the fixture.

The file is resolved through `qsf::GuiContext::resolveFile` and read with `readContentFile`. A file that can't be found or read still registers an empty document, as it does now, so it is charged only the per-document amount plus its id. The charge goes through `takeKeptText("LoadRmlFile", kept, 0)`, and a refusal returns before the `GuiInstance` is built. Independent triggers run in a separate share, so the registry records what it took per `FillShare`. Its destructor then releases each share's amount under a `ShareScope`, after deleting the documents. The registry file needs the budget, content-file, GuiContext, `<algorithm>` and `<optional>` includes.

The test should read `menu.rml` from the fixtures and compute the expected charge. As a sanity check, that charge should sit well above the raw markup size. I'll pre-keep 1000 bytes of unrelated text so the releases later are checked against a nonzero base. Then I load menu, menu again and a missing file, checking after each load that kept bytes grow by exactly the estimate and that `documents` grows by one. Next I fill the limit to one byte short of room for another menu, clear the log and the shown events, and load again. The document count must stay at 3, nothing may be shown, and the error lines must match exactly, including the byte counts and the 402653184 most.

Finally, deleting `gGuiInstanceRegistry` must bring kept bytes down by exactly two menus plus the missing document, leaving the pre-kept text and the padding in place. That pins both the release and the fact that only the registry's own share of the charge comes back.